When a topic's log is deleted, the confirmation question shows the log path garbled if the log folder has non-ASCII characters, such as a Japanese home or log directory. The whole path should read correctly, so the user can see which files are about to go.

Today DeleteTopicLog passes plan.question through sjis() as a whole. The board and category folders under the log root are named in Shift_JIS, so they decode fine. The log root, though, comes from settings in the file system's own encoding, and decoding it as Shift_JIS gives mojibake or U+FFFD. FromPath already reads file system bytes, and FromSjis reads stored names, but neither fits a path that mixes the two. I'll declare a small helper in this header, FromLogPath(path, logRoot). When the path starts with logRoot, it reads that prefix with FromPath and the rest with FromSjis. When logRoot is empty or not a prefix, it falls back to plain FromSjis.

In DeleteTopicLog I find plan.logPath inside the question and decode the text on either side as Shift_JIS. If the log path is not in the question, the old whole-string sjis() stays. Tests should cover two things. The bridge test checks a Japanese root with Shift_JIS board folders, plus a path outside the root. The window test sets a Japanese log folder and checks that the question contains the right path, has no replacement characters, and that answering No keeps the files.